When a token arrives on stdin with a control character in it, such as a stray line break from a paste, it is stored anyway. After that, every command fails, because the HTTP agent refuses to send such a header. Such a token should be refused at the moment it is set or added. That refusal must name the identity and never show the token. Two related problems should also be fixed. A token read from stdin can still appear in program output. Temporary files left behind by crashed saves are never cleaned up.

Today `read_token_from_stdin` only trims the input and rejects it when empty. Whatever remains goes into the store, including control bytes. The HTTP agent then finds a control byte in the header value and refuses the request, so the problem shows up on every later try and not at the point where the bad token entered. I want one test for "sendable", so I am moving the agent's private `has_control_byte` into the text utilities. That test is any byte below 0x20, or 0x7F. `token_can_be_sent` will wrap it, and `refuse_unsendable_token` will turn a failure into an `Args` error. The error names the identity through `debug_quote` and never includes the token. The auth set and add commands call it right after reading stdin. Tokens that were already stored, or that someone edited in by hand, are caught again when the client selects an identity.

Once a token has been read, it should also be registered for masking, so that an echo of the request can't print it. Separately, `lock_credentials` becomes the place where abandoned temporary files get swept away. Every save runs under that lock, so any temporary file still present when the lock is taken must belong to a save that died. Tests should check several things. A token with "\n" or 0x7F is refused and the store is left unchanged. The error text does not contain the token. Tokens made of ordinary printable characters are still accepted.